The label sweep test checks that every label decodes and that no ink overlaps, but it never checks whether ordinary data (common prices, sizes, trade words) gets condensed. A layout could silently squeeze everyday text and still pass. The sweep should fail on any ordinary text that is condensed, except where a layout's own fixed places are known and named to condense it.

Today the LabelSweep test runs the sweep per layout and resolution, then asserts the collision count, zero stray dots and all_good(). Nothing in it looks at how wide each text printed. Since the report now records every printed text with its condensing factor, marks which labels carry ordinary data, and sorts condensed texts into those a layout's KnownCondensing entries explain and those it does not, the test can use the summary that ordinary_texts() returns.

I add two checks. First, ordinary.labels must be greater than zero, so the check can't pass because no ordinary labels were generated. Second, every entry in ordinary.condensed produces an ADD_FAILURE naming the label index, its item, what the text was and the factor. That way each offending text shows up individually instead of as one boolean. Known condensing stays out of the failures, because ordinary_texts() counts it separately. Layouts that legitimately squeeze something need their entries named in sweep_layouts.cpp. That file still needs a look to confirm each layout's list is complete.